The skin generator's painting code repeats the same boilerplate in many places. A closed three-point path is built by hand with moveTo, two lineTo calls and closeSubpath. A top-to-bottom linear gradient is built by hand with a constructor and two setColorAt calls. One file has a private helper for the gradient and another has a private helper for the triangle, so the same idea is written several different ways. I want one shared way to express each, used everywhere, so the drawing code is shorter and easier to read. The rendered output must not change.

In this file, playIcon and appMark each build a play-arrow path point by point, and each builds a vertical QLinearGradient with stops at 0 and 1. The same pattern appears in the window, panel and disc painting code. One file has a local `vertical` helper for gradients and another has a file-local `triangle`, and neither is visible to the rest. Each new drawing routine copies the pattern again, and the copies are free to drift.

I'll move both helpers into the shared utility unit that already holds `roundedRect`, `newLayer` and `withAlpha`. The header gets `triangle(QPointF, QPointF, QPointF)` and `verticalGradient(top, bottom, a, b)`, and it needs to include QLinearGradient. I'm naming it `verticalGradient` rather than keeping `vertical`, because a bare `vertical` in a shared header is too vague. The old private definitions have to go, both the file-local `vertical` and the `triangle` in the glyph file. Otherwise they clash or shadow the shared ones. After that, every call site switches over: here, the disc and triangle code, `upGlyph`, `fillet`, and the gradients in the window and tab drawing.

The helpers must do exactly what the inline code did. The triangle is moveTo, lineTo, lineTo, closeSubpath, so the winding order and fill are unchanged. The gradient runs from (0, top) to (0, bottom) with stops at 0 and 1, which is the same as before. I'll leave the `lip` gradient in paintDisc as it is, because it appears to set extra stops beyond the two ends. I haven't confirmed that it does, and it doesn't obviously fit a two-colour helper. The pen and brush calls around each use stay the same. A good check is to render the play icon, the app mark at both sizes either side of the 32-pixel threshold, and the panels, then compare them pixel for pixel against images from before the refactor.